Some files in the media menus cannot be played today. Paths containing a quote cannot be passed to the player at all, so the scan skips them. A song (an audio-only file) plays with nothing on screen, not even its name. When a chosen file turns out to be unplayable, whatever was meant to follow it does not play. An on-screen message whose text contains a quote or backslash comes out wrong. Every listed file should play whatever it is called, and a song should play under a picture that shows its name for a while. If a file fails, the next one should start.

Right now `play` hands each path straight to the player. `quoted` puts single quotes around it, and the result goes into a `loadfile` slave command. The first file of a replacement uses a plain `loadfile`, and every later one uses `pausing_keep loadfile … 1`. Nothing escapes the path, so a quote in a file name splits the argument. That is probably why the scanner drops such files and counts them as unquotable. Each file also goes to the player on its own, so when the first one fails, the player reaches the end of its own list rather than the next file I queued.

Escaping the path in the command is the obvious fix, but I would rather never pass real names to the player at all. For each item I ask `files_` for an alias: a link with a plain name in a private place. I write the link through `out_.file(Action::MakeLink, …)` and keep the real `PlayItem` in `queued_`. Appending still uses `pausing_keep loadfile '<alias>' 1`. A replacement instead writes every alias, one per line, to a list file and sends a single `loadlist`. That way a failing first entry is followed by the next entry from the same list.

The player now reports alias names, so `started` has to translate them back with `files_.named`. `queued_` matching, `current_` and `fileStarted` all keep working on real paths, and the trace line also shows the real path so traces stay readable. I also need a way to tell what the alias is for.

For a song, the first alias is only a probe. When it starts, I keep the item in `song_` and report nothing yet. Once the player prints `ID_LENGTH=` while `song_` is set, `songLength` asks for a picture alias that carries the song for that many seconds. It puts the song back at the front of `queued_` and plays the picture, followed by aliases for everything still queued, through the same list route. I mark `currentShown_` there so the probe is not reported as failed when the picture starts. I assume `aliasFor` returns the existing alias for a path already linked; that still needs a look. When a picture starts, I report the real song as started and show its bare name through `menuLabel(withoutMediaSuffix(baseName(file)))`. A seek to `startAt` then still applies as before.

`showMessage` needs two fixes for that to work. The text goes inside double quotes, so backslashes and double quotes must be escaped, and control characters dropped. I also drop the `pausing_keep_force` prefix, because a paused redraw loses the text and a song's name is only useful while it plays. The other changes go with this one. `mediaTree` shares the suffix table and stops rejecting unquotable paths. The menus show names without suffixes and gain an unplayable-file menu. The core test renders the new `MakeLink` and `WriteFile` actions.

Tests should pin down the exact order of link, write and command for both cases: the background item that is appended, and a chosen file that replaces the queue, where the list holds the new alias followed by what was queued. They should also cover a song: probe, length line, picture plus the rest reloaded, then a name message that escapes quotes. Finally, a test should check that `Playing <alias>.` is traced and matched as the real path, and that a failed first list entry leads to `fileFailed` and then the next file starting.